The --sensitivity-prior option (and the other Beta prior options read by ReadPrior) accepts any positive shape. A huge shape such as 1e300 is taken and gives silently wrong posteriors, because the shape plus n is no longer exact in a double. Shapes beyond a sane bound should be refused with a message that names the option.

Today ReadPrior parses each of the two shapes and refuses only those that are not greater than zero. It does check for NaN, since the test is negated. Infinity and values like 1e300 get through. The library is about to accept only shapes up to QUORBEL_EXACT_MAX_BAYES_SHAPE, which is 1e15. Past about 9e15 a shape plus n stops being exact, and the mixture weights lose their factors of n. The new library test records that Beta(1, 1e300) moved Se's posterior mean to 0.36 instead of 0.85. If the command kept its looser check, it would pass such a shape through and the library would refuse it with a bare QUORBEL_EXACT_E_PRIOR. The refusal should instead come here, as a UsageError naming the option.

I will test against the same macro, so the command and the library cannot drift apart. I will keep the negated form, so NaN is still refused, and infinity is now refused too. 1e15 itself stays allowed. The kPriorText help text and the error message should both state "above 0 and at most 1e15". A test should pin down that 1e16 and inf are refused with that message, and that 1e15 is accepted.